`dualcom upgrade` and the station accept a firmware file whose version header is all zero bytes or only blanks. They flash terminals unattended and compare the terminal's version with the file's, so an empty version gives them nothing to compare. Such files should be refused there with a clear reason. The window should keep showing them.

Today ReadFirmwareFile refuses headers holding control characters (VersionNotPrintable), text-only files and parameter sets. A header of eight zero bytes or blanks passes, because that is valid, printable-or-empty text. The window can live with that, since its page shows any file. The upgrade path in PrepareTerminalWork, and probably the station, compares versions, so an empty version string leads to a meaningless comparison. I will not tighten ParseFirmwareFile itself, because that would change what the window accepts. Instead I add a wrapper, ReadVersionedFirmwareFile, that calls ReadFirmwareFile. When the result is ok but the trimmed version is empty, it refuses with a new NoVersion problem. That problem needs a key in FirmwareFileProblemKey and a shipped message text.

The upgrade command switches to the wrapper. The station's reading still needs a look. A test should cover several headers. All zero bytes and blanks give NoVersion. Control characters still give VersionNotPrintable, because the underlying refusal wins. A real version and a full eight-character version pass. The error text is set exactly when refused. Plain ReadFirmwareFile still accepts the blank headers.